Three of our legacy-format test files each carry their own copy of the same byte-assembly helpers. The first is the place-database test. The second is the person-database test. The third is the settings-file test. The shared helpers write little-endian 16- and 32-bit integers and floats and doubles, read and write whole files, and make a scope-bound "full disk" file-size limit. The copies have to be kept in step by hand, and each new legacy-format test would grow another one. I want one shared set of these helpers that every such test uses. The tests should build exactly the same bytes as they do now.

Right now each test file defines its own versions of the helpers in an anonymous namespace. le16 appends a qint16 low byte first. le32 appends four bytes of a quint32 from least to most significant. f32 memcpys a float's bits and passes them through le32. f64 splits a double's bits into low and high words. writeBytes and readBytes wrap QFile. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores it in the destructor. That gives a full-disk condition that also holds under root. The settings-file copy has no f64, but what it does have matches. This is plain duplication, and the layout comments in the files say these bytes are meant to be built independently of the code under test.

I'll move all of this into a small shared test header, LegacyBytes.h, inside a legacybytes namespace. Each test then includes it and adds a using-directive, so calls like le16(b, …) or FileSizeLimit lim(…) don't change. A fixture base class or a test library would also work, but that means touching every test body. A header of inline helpers is the smallest change. The helpers go in unchanged, and the <csignal>, <cstring> and <sys/resource.h> includes move with them.

Things to watch. Because the functions now live in a header, they need to be inline. Otherwise they will collide when more than one translation unit links them. Any helper that stays file-local in a test must not clash with a name pulled in by the using-directive. f32At in the settings test and namesOf, AUTO_LENGTH and the record builders in the others stay local. The build setup probably needs to add the header's directory to the include path for each test target; I still need to check that. Any other tests with copies of these helpers also need a look.

The existing tests are the check here. They must compile and pass with the same record bytes, including the FileSizeLimit write-failure cases. That shows the shared helpers produce exactly what the local copies did.